The TGA reader tests repeat the same assertion pattern many times: decode a file, check the result, check the pixels, once per layout and once per refused file, with the case described only in a trailing comment. When one of these fails, gtest reports only a line number and the values, not which case broke. Width and height also take two separate checks everywhere. I want the same cases to stay covered, but in a shorter form where each case carries a readable label in its failure message. The other decoder and font tests are being tightened the same way.

Today `EveryLayoutOfOnePictureDecodesAlike` decodes five files that should all yield `kPlainPixels`. These are the image ID plus unused colour map, the top-left origin, the right origin, the run-length file with a raw packet crossing the row end, and the plain colour-mapped file. Each one gets its own `ASSERT_EQ(..., GL_RGB)` and `EXPECT_EQ(image.Pixels, kPlainPixels)`, and a comment above it says what it covers. The two hostile-file tests do the same with a run of `EXPECT_EQ(Decode(...), 0)` lines, some tagged with trailing comments and some not. When one fails, nothing in the output says which layout it was.

I'll put each group into a local array of pairs holding a label and the file bytes, then loop over it with a structured binding and stream the label into every assertion. The comment text becomes the label, so the reason for each case shows up in the failure message. I keep `mappedRuns` out of the layouts table because its expected pixels differ, and it keeps its own pair of assertions. Width and height checks become one comparison of `std::pair(image.Width, image.Height)` against the expected pair, both in the first test and in the corpus comparison. That is one assertion with both values printed together.

I am not turning each case into a parameterised test. That would mean fixtures and instantiation boilerplate for a handful of byte vectors, and it would split tests whose names describe a whole behaviour. A labelled loop keeps each test as one readable block. The type-probing loop over `{0, 4, 8, 12, 32, 255}` is already compact, so I leave it alone.

Order matters in a few places. The array copies the vectors when it is built, so the header pokes must happen before the table is constructed. That covers `mapped[3] = mappedRuns[3] = 5`, `idPastEnd[0] = 200`, `mapPastEnd[5] = 0xFF`, `negative[13] = 0x80`, and the 0x7F bytes in `oversized`. Otherwise the table would hold unmodified files and the "past the end" cases would quietly decode. The trailing `EXPECT_TRUE(image.Pixels.empty())` still needs a failing decode to come last. In the hostile test the type loop still runs after the table, and in the depth test `DecodeTga(nullptr, 0, image)` still closes it.

In the layouts loop I keep `ASSERT_EQ` on the return value. A decode failure still ends the test right there, as the separate asserts did before, but now with the label attached. The refusal loops use `EXPECT_EQ`, so every refused case is still checked even after one fails.

The `std::pair` comparisons rely on class template argument deduction, and the loops on structured bindings, so the project must build as C++17 or later; I should confirm that. I also need to confirm that `IMAGE::Width` and `Height` deduce to the same type as the `int` literals and the `int` locals. `std::pair`'s equality needs identical element types, and a mismatch would fail to compile rather than compare loosely. I may need `<utility>` included explicitly. No test behaviour should change: the same bytes go to the same expectations. The tests themselves are the check, and they should pass unchanged against the current decoder. If one fails, the message now names the case.